Reading a large CSV file from disk is slower than it should be. Most of the time goes not into parsing but into touching the freshly allocated buffer for the first time, in small pages, while the file is read into it. On top of that, every stored record keeps its own separate copy of its column offsets. Large files (several MiB and up) should load noticeably faster and with less per-record memory. The records produced must stay exactly the same as when the same text is parsed from memory, including at buffer sizes that land exactly on page boundaries.

Today ReadFile allocates the whole file buffer with a plain new (std::nothrow) char[bufferSize], where bufferSize is the file size plus one terminator byte plus kScanPadding. The file is read into that buffer, and Parse runs over it in place. EndRecord stores each record as a SharedCopy that points into the buffer for its texts, but the offsets still go into a vector owned by each record. For a file of many MiB, the first write into each 4 KiB page during the read costs a fault. That fault cost is most of what reading a large file costs, and the per-record offset vectors add one heap allocation for every stored record.

The remedy I want is a buffer that the system can back with 2 MiB pages. I will map it anonymously myself, aligned to kHugePage and sized in whole 2 MiB pages, and call madvise with MADV_HUGEPAGE on it. The advice is only a hint: if it is ignored, we are no worse off than now. I could try posix_memalign or just hope the heap's large allocations are well placed, but I cannot advise or align those reliably, and freeing them is the heap's business. A dedicated mapping with a munmap deleter in the shared_ptr is simpler to reason about. To get the alignment I will map one extra huge page, then unmap the unaligned head and the remaining tail. Small files gain nothing from this, so the mapped path starts at 4 MiB (two huge pages), and anything below that, or any mmap failure, or a platform without MADV_HUGEPAGE, falls back to the heap exactly as before.

Since I own the mapping anyway, I can also put the stored records' column offsets in it, right after the text at a uint32_t-aligned offset. The worst case needs one offset per file byte plus one, because each column but the last consumes at least its separator byte. That is why the count I pass is size + 1. Reserving four bytes per file byte sounds expensive, but with MAP_NORESERVE only the pages the offsets actually fill are ever touched. I must guard the size arithmetic, so the offsets area is reserved only when startCount does not exceed (SIZE_MAX / 2 - startsOffset) / 4. When starts comes back null, the callers have to fall back to per-record offsets.

Several other places need to change with this. The protected fileStarts member gets set next to fileText and cleared again after Parse. The parser needs a startsAt cursor that is reset in its placement scope and advanced by Count() after each stored record. SharedCopy takes a destination pointer for the offsets, and CsvColumns reads its offsets either from that shared memory or from its own vector, which means the copy constructor, the assignment operator and operator== must all handle both. First-row reads are not in place, so startsAt stays null for them.

For edge cases, a mapping whose start is already aligned has a head of zero, and then the whole extra page is the tail. Another case is a buffer that ends exactly on a 2 MiB boundary: a file of 4 MiB minus 17 bytes plus the terminator and the 16 bytes of padding fills the buffer exactly. The rounding of startsOffset and of the mapped size has to be right there.

The test should write files of several sizes around 4 MiB and above 5 MiB. The content should be quoted fields, doubled quotes, embedded line breaks, multibyte text and a trailing lone lead byte. Each file should be read through ReadFile, and the stored records compared with those from ReadData on the same text. The test should also check that more than a thousand records came through, so the offsets area really gets used.